Large star maps make the 3D view slow. Every frame does work in proportion to the whole map, even when the camera shows only a small part of it. This includes checking whether the map has changed and going through every system to draw, label and pick. The map view should keep a steady frame rate on maps with very many systems. Drawing, labelling and picking should cost roughly what is on screen or under the pick square. What appears and what a click selects must stay the same, including drop lines, labels and station models.

Each frame calls StarMapFingerprint over every system to learn whether the layout must be rebuilt. Today it runs FNV-1a one byte at a time. It covers the flat flag, the system count, the main star's x, y and z, and the stellar type and spectral class of every star in each system. That is a multiply per byte for tens of bytes per system, on every frame. I want to mix whole 64-bit words instead, with a multiply and a shift, and pack the three floats' bits and the type and class fields into four words per system. Packing by fixed position only works if stars holds three entries. The old loop over s.stars did not assume that, but my use of stars[1] and stars[2] does, so I should confirm it. The fingerprint only has to change when the map changes, not match its old values.

The larger cost is that drawing, labelling and picking each walk every system. LayoutStarMap already builds positions, spheres in drawing order and label radii. What is missing is an index by place and a way to test boxes against the view. I plan to build a MapGrid once, at the end of LayoutStarMap. It holds cubic cells of about kSystemsPerCell systems, and blocks of up to 8 cells along each axis. Each cell and block carries a bounding box grown by each system's reach: the larger of its label radius and the distance from its position to the far side of each of its spheres. To find a system's spheres I need a firstSphere index with a trailing entry equal to the sphere count. I push it before the non-finite check, so an undrawable system gets an empty range.

For the view test I take the six planes from the clip matrix, each being the last row plus or minus one of the first three, and normalise them. The box test checks the corner farthest inside each plane. Both the box and sphere tests are conservative: they reject only what lies wholly outside one side. A two-level walk, blocks then cells, keeps the cost low when few blocks are visible. I considered a tree, but the layout is rebuilt only when the fingerprint changes, so a flat counting sort into cells is simpler and cheap.

There are several edge cases. Undrawable systems, marked by a negative reach, stay out of the grid. With no drawable systems the grid is empty. An axis with no extent, such as z on a flat map, gets one cell, and the cell side comes from the volume over the non-flat axes only. A very elongated map could demand huge cell counts, so I cap each axis at 1e6 cells. I also grow the side by 1.25 until the total is at most 8 × wanted + 64. Positions are clamped into the last cell. Drop lines reach down to z = 0, so SystemsInView has a toPlane option that stretches each box to the plane.

Callers must change too. The frame code needs a ViewVolume from the current GL matrices, and ProposeSystemLabels must take the systems in view. The pick code needs a volume narrowed to the pick square, one pixel wider all round. Where classic labels are measured it still tries every system. Otherwise it tries the systems in view, plus those with a drawn label under the square and those with a station model, all sorted back into drawing order.

Tests should pin down the following. The fingerprint stays stable for equal input and changes when a position, type or class changes. Every drawable system appears exactly once in grid.systems and no undrawable one does. Each cell and block box contains its systems' reach. SystemsInView returns every system whose reach meets the volume, including on flat, empty and long, thin maps. With toPlane set, a system far above the plane is returned when only z = 0 is in view.